The main window should still build and run when the application is configured without the charts component. Right now the Tools menu entry for the block explorer, its signal connection and the explorer show/follow logic are always compiled in. They depend on the chart-based explorer, so a charts-less build either fails or offers a menu item that cannot work. A build without charts should simply have no explorer entry in the menu, and the rest of the window should behave as before.

The explorer code in this file runs unconditionally. initWidget always puts m_actionExplorer in the Tools menu, and initConnection always wires it to showExplorer. showExplorer creates a BlockExplorer on first use, calls followActivePane, then shows, raises and activates it. followActivePane makes the explorer follow the MDI area's current subwindow. All of that needs BlockExplorer, which probably pulls in the charts module. I'll guard these spots with the CAMDESK_WITH_CHARTS build switch. I'll keep showExplorer and followActivePane as functions and only empty their bodies when charts are off. That way other callers of followActivePane, and the slot declarations in the header, need no guards of their own.

Other things still need a look. The header has to keep declaring m_explorer, explorer() and the action, or guard them the same way. explorer() itself sits outside the guard and should return null, or be guarded too. The include of the BlockExplorer header and its source file in the build need handling. The build system has to define CAMDESK_WITH_CHARTS to 0 or 1 in every configuration, because an #if on an undefined macro quietly counts as 0 and would drop the explorer even in charts-enabled builds. m_actionExplorer is probably still created elsewhere; without charts it just stays unused. A test should build both configurations. In the charts-enabled one it should check that the Tools menu lists the explorer action and that triggering it shows the window. In the charts-disabled one the action should be absent and the build should not need the charts module.